The clip journey checks that assert "as one undo step" are weaker than they look. They count the whole undo stack, which includes entries that were undone and will be discarded. They also never confirm that the new step is the expected one. The journeys cover the audio fades at their limit, the duration, motion and silence popups, and choosing a text preset. A stray or wrongly labelled undo entry can still pass them today. I want each check to count only the steps Undo can actually take back and to confirm the expected undo label. For the text preset, it should confirm that exactly two "Change text" steps result.

Today `steps()` returns `undoStack()->count()`. That is the total number of commands on the stack, including any sitting above the current index after an Undo. Once a journey undoes something and then edits again, Qt's undo stack drops the undone commands and pushes the new one. The count can then stay flat or move in ways that do not match "one more step". What Undo can take back is the stack's `index()`, so I'll switch `steps()` to that and add a short comment explaining why. On a stack with nothing undone, index and count agree, so checks that already pass for the right reason keep passing.

The second weakness is that `steps() == before + 1` says nothing about which command was pushed. Each check already prints `undoText(doc)` in its description, so the label is at hand. I'll make the condition also require the expected text. For the fade loop that is "Change fade in" when the key is `FadeIn`, and "Change fade out" for the other key. For the popups it is "Change duration", "Change motion" and, for the silence popup, "Move clip", since adding silence shifts the sound clip's position by 2 s. These labels have to match what the commands actually set. I still need to check the command classes to confirm the exact strings, because a mismatch would turn a working feature into a failing journey.

The text preset check currently looks only at the label "Change text". My understanding is that applying a preset replaces the old caption with the new one, and that this produces two "Change text" steps, one taking the old caption out and one putting the new one in. I'll record `beforePreset` just before the click and require exactly two steps plus the label. I'll put the actual delta in the description so a failure shows the real number. I could collapse this into a single macro step, but that changes product behaviour. This task is only about making the tests state what happens now.

There are edge cases to watch. In the fade loop, `before` must be taken per key, or the second iteration would compare against the first key's baseline. The existing code appears to handle that inside the loop, but I'll confirm. If the preset click lands on the preset already applied, the step count may differ, so the journey should keep picking a different row, as the existing row-skipping suggests. The checks also rely on the popups pushing exactly one command each, with no intermediate commands pushed during slider drags. That is exactly what these stricter checks pin down.

For verification, I'll run the clip journeys and confirm each assertion still holds. For every undoable interaction they cover, each check should pin both the index delta and the top undo label. A regression that merges, splits or mislabels an undo command should then fail with a message that shows the offending label or count.